Passport numbers issued since December 2021 follow a new pattern: a letter, three digits, a letter, then four digits (for example M123A4567). The passport detector misses them, so these numbers slip through unflagged. It should recognise the new shape as a whole passport number, with the same word-boundary rules as the older numbers.

Right now `passports` walks the text, skips any position that follows an alphanumeric character so a number never starts inside a word, and then reads the older shape. That shape starts with one or two upper-case letters, going by the `letters` count, and probably digits follow. A letter in the fifth place is not part of that shape, so M123A4567 is never taken as a whole. I add a separate check for the new shape and run it before the older reading, at each position where a passport could start. If it matches, I push the span, move `i` past it and continue.

The check reads exactly nine characters. The first is the upper-case letter the loop is already sitting on, which I assume the caller guarantees. Index 4 must be upper-case and every other place a digit. The size guard `text.size() - i < kLength` keeps the reads of `shape` in bounds near the end of the text. The match must end at the end of the text or at a character that is not alphanumeric, so M123A45678 and M123A4567B are rejected. Tests should cover a bare match, a match at the very end of the text, a match preceded by a letter, over-long tails, and a short string that ends mid-shape. They should also confirm old-style numbers are still found.